The norm-keys test, in which a picked article leaves the cursor in its quantity, types the whole quantity "0,05" into the grid and then expects a cell editor. That does not match how keys really reach the open editor, so the test is unreliable. It should type the way a user's keystrokes actually arrive, and it should wait long enough for the saved rows to show in pracnorm.

Right now typeText sends all of "0,05" to the grid g, asserts that a cellEditor exists, presses Return in it, and runs a single processEvents before reading pracnorm. The first key is what opens the cell's editor, and after that the editor holds the focus. The remaining characters, though, are still sent to the grid and not to the editor that takes them for a user. So what the test types is not what the user would type. One processEvents pass is probably also too short for the commit to reach the database.

I'll split the typing to match. One key, "0", goes to the grid, and the test asserts the editor opened. Then ",05" goes to cellEditor(g), and Return is pressed there. After that I'll use QTest::qWait(100) so the pending work, including any delayed event, can finish before the group_concat check. The test still has to pin down that the current index is the MNOZSTVI column of row 1, that focus stays on the grid, and that the rows read back as 101001|Hrách|0.0800;101002|Slanina|0.0500.